An installed PellumPlayer shows no flat buttons for a user who has never registered the Brimlet library. The library is installed with the program, but it only works after someone runs brimlet-register by hand. The player should register the library it ships with for that user when nothing usable is registered. A registration that already works, from another install or one made by hand, must stay as it is.

Today the header only offers Find, CreateControl and RegisterHint. When the flat button is unregistered, CreateControl fails and names the brimlet-register command. RegisterHint already knows where an install puts the library: beside the program, or in ../lib. So the player can find its own copy but never registers it. I want a header call that computes the shipped library path from the program folder, sharing that layout with RegisterHint. I also want a call that registers the shipped library only when Find returns no library path that exists on disk. That way a hand-made or other install's registration, or a build's own PELLUM_COMPONENTS registry, is left untouched. If the shipped file is missing, it returns true without doing anything.

Loading goes through the library cache that CreateControl uses, so I pull that caching out into a shared helper. A failure to load comes back false with the path and the loader's reason in *error; a failure to resolve the register entry, or a non-OK return code, comes back false with the path, the registry file and the hex code in *error. The player calls this at startup and logs a warning on failure. Tests should pin down that a registration pointing to an existing library stays byte-for-byte unchanged, and that a stale registration gets replaced.